When a surface data file is read, storage is reserved by counting every line break. Files padded with blank lines or long comment blocks therefore reserve far more memory than the data needs. The reservation should count only lines that can actually carry data.

Today TakeFirstDataLine reserves storage using lines_.LineBreaks() + 1. The reader fills that count once at opening by counting '\n' bytes. Blank lines, whitespace-only lines and '#' comment lines all inflate it. For the Points form the count is capped at kMaxDataPoints + 1, but it is still wasteful. I want the reader to count content lines instead. A line counts once its first byte that is not a space, tab, carriage return or line feed turns up, unless that byte is '#'. A small per-line state machine handles this, and it works across block boundaries because the state carries over between Fill calls. A final line without a trailing newline counts too, so the "+1" is no longer needed. Trimming the count afterwards in the parser is no better, because only the reader sees the bytes.

Renaming LineBreaks to ContentLines, along with the field and the counting method, keeps the name honest. It is still an upper bound, and a header line such as "x,y,z" counts. Tests should cover the empty file, whitespace-only and CRLF lines, indented comments, a trailing comment after data, a missing final newline, and the existing block-crossing case. Other callers of LineBreaks probably need a look.